When the program is asked to end, for example on SIGTERM, the main frame ends any call in progress and then quits the application itself. Because the window decides on its own to quit the application, it cannot be tested without running the application's event loop with a time limit. The window should only announce, once, that its call has ended and the program may quit. The application's entry point should decide to quit. The test should check that announcement directly.

Right now CMainFrame::EndProgram sets ending_, and QuitWhenNoCallRuns calls QApplication::quit once no call is in progress. The frame therefore depends on QApplication and ends the whole application's event loop. The test for ending the program works around this. It posts EndProgram with a zero-delay single-shot timer, arms a 60-second hung timer that exits with 1, and asserts that QApplication::exec returns 0. That ties the test to the global event loop and to a long timeout.

My plan is for the frame to emit a ReadyToQuit signal instead, and to clear ending_ as it emits so the signal goes out only once even if more events arrive afterwards. main connects ReadyToQuit to QApplication::quit, so SIGTERM behaves as before. The QApplication include in the frame is then no longer needed. The header comments on EndProgram and QuitWhenNoCallRuns should describe the signal instead of quitting. An alternative is to inject a quit callback into the frame, but a Qt signal fits the existing connect style and needs no new constructor parameter.

The test should pin down these points:
- EndProgram does not emit synchronously while a call is running.
- The signal arrives once WaitUntil sees it, and no call is in progress at that point.
- The frame then accepts close.
- After more events are processed, the count is still exactly one, and Attempted and Failed each stay at 1.

I also drop the isVisible check. The frame probably no longer hides itself as part of quitting, so close() is the better check. The log should still contain "Etat appel".